The error list shows the messages of the last run as a snapshot that never changes. When the script is edited afterwards, the entries still point to the old line numbers, and entries for errors that are already fixed stay in the list. The list should follow the editor instead. Each entry should name the line as it now stands. An entry should go away once its line is fixed. Entries made before an edit should be marked, so users know they may no longer apply.

Right now the lister only has setMessages. It clears the list and adds one item per message, with the line stored under kLineRole and the text as the tooltip. Nothing ties the list to the editor, so a line number goes stale as soon as text is inserted above it. The editor already tracks diagnostics per block and will signal when they change. So the lister should hold a pointer to the editor, connect to diagnosticsChanged, and refill itself from diagnostics() and diagnosticsEdited(). I don't want it to recompute line numbers on its own. I'll route both setMessages and the editor path through one fill function that takes a vector and an "edited" flag.

When the flag is set, each entry gets an "(edited since)" suffix, a disabled-text colour and an explanatory tooltip. Every keystroke refills the list, so I keep the current row across the refill when edited, but only if that row still exists. retranslate doesn't touch the entries; they take the new language on the next refill. Tests should pin down the shifted line numbers, the greying, that the selection survives, and that Return activates the new line. They should also check that a fixed line's entry disappears and that setting new text empties the list.